The plugin exposes its 59 host parameters only through the old index-based parameter interface. As a result, parameters have no stable identifiers that a host can save in a project. LV2 in particular needs a valid symbol for each parameter. Each host parameter should get a fixed ID made from its display name: lower-case letters, digits and single underscores, and never starting with a digit. The list has to stay the same from now on, because renaming an ID would break saved automation in users' projects.

Right now the processor answers getParameter, getParameterText and setParameter by index, and the destructor closes open gestures with the deprecated endParameterChangeGesture(h). That is why the warning suppression is there. None of the parameters is a real object, so there is nothing to attach an ID to. I'm registering one parameter object per host index in the constructor, built with table.getHostId(h) and getHostName(h). The legacy calls will forward to shared helpers.

For the ID itself I'm deriving it from the host name rather than keeping a hand-written second table, since ParTable already owns the names. The rule: lower-case the name, keep ASCII letters and digits, and turn any run of other characters into a single underscore. No underscore is written before the first kept character, so leading gaps vanish, and trailing gaps never emit one. If the result starts with a digit, it gets the prefix "p_". Restricting to c < 128 keeps non-ASCII letters out of the symbol.

The danger with a derived ID is that renaming a display name would silently change a saved ID. So the test should pin down the whole list of 59 expected strings literally, with a static_assert that the count matches numHostParameters. Example entries are "p_b_range" and "filter_flt_keyboard", both from collapsed runs of other characters. The test should also check that index 59, one past the end, yields an empty string. That last check probably relies on the lookup behind getHostName tolerating an out-of-range index, which still needs a look.